When a page posts a form, such as a sign-in form filled in by the user, what was sent can end up in the saved session: in the page histories written to the session file, and later in the copy kept when a session is put aside. Those files may also be readable by other users of the machine. Form data must never reach the session file or its kept copies, and those files should be readable by their owner alone. A page that was a form's answer should still come back at the next start by loading its address, without sending the form again.

Today the session keeper writes each pane's address together with a serialized history, and when a session is put aside, `MoveToBackup` moves the file to a single `.bak`, replacing whatever was kept there before. The messages in `RestoreAtStart` print the path with ".bak" appended by hand. None of this considers how a page was reached. The histories are probably the engine's own serialized navigation history, and if so they can carry the body of a POST. A user's name and password would then be written to disk with the session and outlive it in the backup.

The fix in the file code itself is a separate piece of work. Here I want a test in the session restore suite that drives a real form through the test server and then inspects what lands on disk. The form fills itself in shortly after loading and submits by POST to `/result.html`, much as a user signing in would. The answer page sets the top document's title to "Signed in", so the wait condition works both when the form is the page and when it sits in an iframe of `/framed.html`. The two cases differ in the address that must be saved. A top-level post leaves the pane on `/result.html`. A framed post leaves the pane on `/framed.html`, and its history still reaches the form's answer through the frame.

For each case I want a few things checked. Exactly one new `POST /result.html` reaches the server. After `WriteIfChanged`, the raw file bytes contain neither the user value nor the password. `CSessionFile::Read` succeeds and returns exactly the expected single address. No history blob contains either value. The file's permissions equal owner read and write exactly. Checking the raw bytes as well as the parsed histories matters, because data could also leak through a part of the format other than the histories. I use distinctive made-up values so that a `contains` test cannot match by chance.

The loop sets `RunRestoreSession` differently for its two passes, and the second pass leaves its pane in the file for the next start. At that start I expect one pane showing `/result.html`. The server should see one more GET for it and no new POST. This pins down that restoring a page that answered a form reloads it by address rather than replaying the submission, which a naive history restore could well do.

Last, I start once more with the question answered No through `CModalDriver`. That start puts the session aside, so the same no-form-data and permission checks must hold for `m_file.BackupPath()`. This covers the moved copy, which could keep looser permissions or older content if moving does not handle them.

Other parts have to move together with this. Backups become a set of slots, so `BackupPath` takes a slot and `MoveToBackup` reports where the session went and whether the oldest was dropped. `RestoreAtStart` and `Offer` route through one helper that prints the real location instead of building it by hand. The keeper and session-file tests need updating to match, including a shared helper for leaving a file and marker behind. This test uses `QFile` and `QFileInfo`, so it needs both includes.